The trailing comments on the zoom, focus and focusByHand declarations in the camera control class header start at different columns, so the block reads ragged. They should line up in one column, making the one-line notes on each control easy to scan together.

Of the three trailing comments, the one on focus starts furthest right, because its declaration is the longest with its "Answer answered = {}" default. The comments on zoom and focusByHand begin a few columns earlier, so the comment column jogs. The misalignment is probably left over from when focus gained its default argument or its longer comment, and nobody repadded its neighbours.

I align to the focus line and pad zoom and focusByHand out to match, rather than shortening the focus line. Its declaration sets the minimum column, and the text of the comments stays as it is. Nothing else in the block carries a trailing comment, so no other lines move. Only whitespace changes here, so behaviour and signatures stay the same and there is nothing for a test to pin down; a plain rebuild is enough.